When a preset changes a value, the update callbacks currently receive flags that mark the change as both an ordinary change and a preset change. Handlers cannot tell a preset-driven update apart from a direct one. Preset-driven updates should be flagged only as coming from a preset.

In the preset test, applying the preset moves DataSource from 5 to 0 for t3 = 0 and from 5 to 1 for t3 = 1. Each of these runs its update with flags=3. The whole preset arrives as one batch. A flag value of 3 probably means the preset bit (2) combined with a general "changed" bit (1). I still need to check the flag definitions to confirm this. With both bits set, any handler that keys on the general bit reacts to preset changes as if they were direct ones. I want the preset path to set only the preset bit, so both updates report flags=2. I prefer this to leaving both bits set and asking every handler to mask off the general bit. That would push the same check into every consumer and is easy to miss.

Other parts of this test should keep their current behaviour. That covers values the preset does not change, the selector results, and the single delivery per preset. Other tests or handlers that expect 3 for preset updates, or that rely on the general bit being present, need a look. This test should pin the exact trace for both entries with flags=2, and it should keep the batch count at 1.